In the movement history dialog, "delete document" cancels the pupil's document at once, with no confirmation and no word afterwards. One stray click undoes a pupil's movement. The user should be asked first, shown which document and date are meant, and told when the deletion is done.

Right now del_docClick refuses documents created by another school with a warning. Otherwise it goes straight to do_doc_cancel_on_school with x_doc_no and x_doc_class_id from z_history and then calls accept(). Nothing stands between the button and cancelling the pupil's movement, and the user gets no confirmation that it happened. I'll keep the other-school check first, so a refusal never asks a pointless question. After it I'll add an ask() naming the document by x_doc_class and x_entry_date and warning that the movement will be undone. If the user declines, the method returns without cancelling and without closing the dialog. After a successful cancel it shows info("Документ удален") and only then calls accept().

A test should check two things. Declining the question leaves the document in place and keeps the dialog open. Accepting removes the document and shows the notice. The existing test for refusing another school's document probably stays valid, since that check still comes before the question, though any test that clicks delete on an own document now has to answer the modal.